Three network test suites — the control client tests, the control server tests and the data session tests — each define their own private substring check. Each fixture also has its own helper that reads the process's network log file. The copies are identical, so every new suite that wants to assert on logged trace lines has to add them again. I want one shared way, in the common test support next to the NetStateTest fixture, to read the log text and to check it for a substring. The suites should use it, and what each test asserts should stay exactly as it is.

Today this test file opens its anonymous namespace with a free function, Contains. It does a plain text.find(part) != npos check. The ControlClientTest fixture has a LogText() member that returns ReadFileBytes(NetworkLogName()). Every log assertion in the file goes through these two: the NAMES line for GLOA211, the setListen MATCH and NO MATCH lines, the LISTEN_ACCEPT line, the ROSTER line, the TAKEOVER lines, and the ConnectToServer "connected to" line. The control server and data session test files carry the same two helpers, word for word, in their own namespaces and fixtures.

The cause is plain duplication, not a bug. Nothing in LogText depends on the fixture: it only reads the file named by NetworkLogName(). Contains is a generic string utility. So both belong in the shared support header that already declares NetStateTest, which all three fixtures derive from.

I could move LogText into NetStateTest as a protected member. That would keep the call sites shorter. But making it a free inline function, NetLogText(), is better, because it needs no fixture state. The ElectionTest cases in this file are plain TEST cases that do not use the fixture, and they could then read the log too if they ever need it. For the substring check I'm choosing the name TextContains over Contains. The header is included widely, and a global inline function called Contains could easily collide with or shadow another helper somewhere. A more specific name avoids that. Both functions go at namespace scope in the header, marked inline so that several test translation units can include it without ODR trouble.

I need to watch a few things. Some tests read the log once into a local const std::string log and then check several lines against that snapshot. Others re-read the log after more handling, for example after ClearArmedListens() and Handle(announce), to look for "setListen: NO MATCH". That re-read must stay a fresh NetLogText() call and not reuse the earlier snapshot, or the test would pass or fail for the wrong reason. The expected strings must not change at all. They include padded sixteen-byte names, trailing spaces such as the one after the ROSTER member entry, and the concatenation with std::to_string(node().dataPort) and node().controlPort. Only the call names change. The line wrapping will shift because TextContains is longer, so I'll reflow those lines and leave the string literals untouched.

Once the fixture's LogText() member is gone, ControlClientTest keeps node() and Handle(), and its constructor and destructor stay as they are. I also have to delete the local Contains in the other two test files and the LogText() members in their fixtures. Then I rewrite their call sites the same way, including the streamed diagnostic in the server test that prints the log on failure. I'll check that no other test file still defines its own Contains that would now sit beside the shared one. Separately, the server code has a local IsLoopbackText that I'm replacing with a shared IsLoopbackAddress. I want to confirm that the shared version keeps the same "127." prefix and "::1" behaviour, because the host-name refusal test depends on it.

No new test is needed, because this is a refactor of test support. The existing assertions are the pin: every log-line expectation in the three suites should pass unchanged. This shows the shared reader returns the same bytes the old fixture members did. It also shows the substring check behaves identically, including for strings that hold non-ASCII bytes, such as the HEARTBEAT arrow line in the session tests.